In some languages the longest status messages, such as a frequency moved into the band, an undone edit of many channels or a copy of many channels, are cut off in the status bar even though the window has room for them. After switching language, the bar also keeps its old widths for a moment. Each status message should show in full beside the other labels, right away.

Today `buildStatusBar` adds `status_` with stretch 1 and `statusLine_` with stretch 1, and `channelLine_` as a permanent widget. Any spare width is therefore split evenly between `status_`, which is probably the maker's line and holds short text, and `statusLine_`. The status line gets only half of the spare room and long messages get clipped. I will add `status_` without a stretch factor. It then keeps its own size, and `statusLine_` takes all the rest. I am not eliding text or setting fixed minimum widths, because those would hide the very texts that need to be read.

A second problem is timing. `loadLanguage` swaps every text through `applyTexts`, but the status bar layout only runs on the next turn of the event loop. Until then the labels keep the room their earlier, shorter texts had. The `currentChannelChanged` handler already solves this by calling `statusBar()->layout()->activate()`. I will move that call into a private helper, `layOutStatusBar`, declare it in the header, and call it at the end of `loadLanguage` as well. A test should run for every language. It should make the last channel current so the channel label is at its widest, show each of the longest messages, and check that the status line's text advance fits its `contentsRect` width.